The settings window has no place to adjust how the local copy of the product catalogue behaves. There is no control over how often it refreshes, how long Telvo gets to answer before the copy is used, or whether selling from the copy is allowed at all. The window should gain a "Catálogo" tab for these three values. Enter should save them, and closing with unsaved changes should ask "Sair sem gravar as alterações?", as the other tabs already do.

TfrmConfig today builds its tabs from the .ui file, currently "Configurações de Teclas" and "Outros". botaoGravarDaAba picks Button1 for TabTeclas and Button3 for everything else. alterado() compares only the fields of Valores (teclas, ip, caminho, numero, menu, obriga, tamanho, modo) against m_gravado. I keep the catalogue settings in their own widget, TfrmConfigCatalogo, instead of adding more fields to Valores and more controls to the .ui. That widget loads and saves its own values through the Conexao it is given, and exposes botaoGravar() and alterado(). I create it right after setupUi, parented to TabControl1, and add it as the third tab, so tab indices 0 and 1 are unchanged.

For the window to treat the new tab like the others, two hooks need it. botaoGravarDaAba must return the catalogue widget's own button when that tab is current, so Enter saves there. alterado() must also OR in m_abaCatalogo->alterado(), so Escape asks first. The header needs a forward declaration and the pointer member, defaulting to nullptr. The existing window test now expects three tabs, with the third named "Catálogo". A new test should check that the spin boxes and checkbox start at their defaults. It should also check that changing minutes and pressing Escape asks to leave without saving, that Enter writes CATALOGO_MINUTOS, CATALOGO_LIMITE_MS and CATALOGO_OFFLINE to config, and that Escape after saving closes the window without asking.